Today a real-time producer that has several items ready at once can only post them one at a time, and every post tries to hand its item over to the consumer right away. Producers need a way to queue a run of items and hand them all over together at the next post or flush. That way the consumer sees them as one batch and is not woken for each single item.

Right now post() does two things in one call. It checks whether _own.size() plus the relaxed load of _sharedSize has reached _capacity. If so it counts a drop in _dropped, and if not it pushes the item into _own. Then it always calls flush(), which tries to hand over whatever is in _own. A producer with a burst of items therefore pays one handover attempt per item and may wake the consumer for each. I want to split off the first half as its own producer call, keep(), which stores or drops the item and returns nothing. post() then becomes keep() followed by flush(), so its behaviour and return value stay exactly as they are.

The capacity check still counts _own, so kept items cannot grow past _capacity; any excess gets dropped and counted. I'll update the comment on flush() so it says it hands over what both post() and keep() kept.

Tests should pin down three things. Several keep() calls followed by one flush() deliver all the items in order. A keep() beyond capacity bumps the drop count. And post() still returns true only when nothing is kept any more.